On the case file (Fascola) form, the header value labels all get the same hard-coded width of 100, whatever they hold. So the client code, the case number and the absolute number do not line up with the same values on the other tabs, where each tab picks its own widths. The caption that shows the current action (search, insertion, view, correction) also changes length as the mode changes, which makes the row around it shift. Each kind of value should have one width across all forms, and the action caption should keep a steady size so the layout stops moving.

Right now this form builds its three header value labels through a local helper, `etichettaValore`. It calls `ui::valueLabel(nome, 100)` and then sets the placeholder text. So `LblCodiceCliente` ("GG.MM.CC.SSSS"), `LblNpra` ("NNNN") and `LblNumeroAssoluto` all come out the same width, even though a four-digit number needs far less room than a client code. The other tabs each choose their own sizes for the same kinds of value. In the fees tab those are 300, 110 and 50. That is why nothing matches from one screen to the next.

The shared header `EtichetteValore.h` is becoming the one place for this. It provides `Valore` and named widths per kind of value: `LarghezzaNome`, `LarghezzaCodice`, `LarghezzaNumero` and `LarghezzaTitolo`. The other tabs are moving onto it as well. I'll keep the local helper, because it still sets the initial text, but give it a width parameter and have it call `Valore`. The client code gets `LarghezzaCodice` and the case number gets `LarghezzaNumero`. The absolute number is a long identifier rather than a short counter, so I'm giving it the code width. It would be worth checking that this really fits the longest value it can show.

The second problem is `LblAzioneInCorsoFascola`. The navigator controller swaps its caption between five strings as the form changes mode. Each string has a different length, so the bold label resizes and the layout shifts. The header also provides `MisuraFissa`, which sizes a label to the widest of a set of texts. The fees tab uses it for its captions that change per calculation mode. I'll do the same here, passing 0 as the second argument as that tab does. Its exact meaning still needs a look in the header. I also need to check whether `MisuraFissa` takes the current placeholder "xxxxxx" into account. That placeholder is probably replaced before it is ever seen, but it should not end up being the widest text.

To measure the captions I need the same strings the controller receives. Copying them would let the two drift apart, so I'll move the five captions into one `TestiAzione` array in the anonymous namespace. The comment will say which mode each slot belongs to. I'll build the measuring list from that array, and pass the controller its elements by index in the same order as before. The third slot, for right after a search, is an empty string because it shows the view's caption. The old code wrote it as `{}` and the array holds `QString()`, which is the same value. An empty entry does no harm to the measurement.

Keeping the order is the main edge case. The controller identifies captions by position, so a reordered array would show the wrong caption in the wrong mode. I also need `<array>` and the new include. Removing `ui::valueLabel` from this file should not affect anything else, but I'll check whether any caller of it remains before touching it.

A test should set each of the five captions in turn on the action label and check that its size never changes. It should also check that the width never falls below what the longest caption needs. For the value labels, it should check that the code and number labels here have the same widths as their counterparts on the other tabs. Then it should switch modes through the navigator and confirm each mode still shows its expected caption.